Notes are shown with every network load blocked, so a note that refers to pictures on the web shows broken images, and the user has no way to see them. The user should be able to choose to show the web pictures of one note. That choice should apply to that note's display only. The next document loaded goes back to local files only. Pages, style sheets, fonts and other network content stay blocked even while pictures are let through. If the looser rule set cannot be made, the view must keep its strict filter, and the caller must be told the pictures were not allowed.

Today the file holds a single static state for the local-only content filter. The first view that asks triggers a compile into a filter store. Views that ask during the compile are queued, and once the filter exists it is added to each view's user content manager. The store is created inside KeepToLocalFiles, the state struct is hard-wired to kLocalOnlyRules and the name "quillnote-local-only", and the waiting callbacks take no arguments. The view can only ever be restricted. Nothing can loosen the filter for one document, and the engine now needs that to offer "show pictures from the web once".

I want a second compiled rule list, the same as the local-only one plus one rule: http and https requests of resource type image ignore the previous rules. Nothing else from the network gets in. Rather than copy the compile-and-queue machinery, I generalise it. The state struct gets a name and a rules string. The compile callback receives the state through its user-data pointer and hands the resulting filter, or null, to each waiter. A WithFilter helper either calls back at once when done or queues the view and starts the compile once. The store moves into a function-local static so both lists share it and it is made only on first use. KeepToLocalFiles becomes a thin caller that adds the filter when present. It keeps the existing stderr warning about network loads when the filter is missing, and runs ready in either case.

The new LetPicturesThrough must never leave a view unfiltered. So it waits for both lists to be compiled before touching the manager, nesting one WithFilter inside the other. Only then does it call remove_all_filters and add the chosen one. If either list failed, it reports false and leaves the current filter alone. That matters because the engine's BeforeDocument calls it with through=false to revert, and a half-done swap there would open the view to the network. Compiling both up front costs a little on first use, but it keeps the swap atomic from the view's point of view.

A few edge cases. A view without a native backend reports false straight away. Each waiting entry holds a GObject ref on the view, taken when queued and dropped after its callback runs. For the nested call the inner WithFilter takes its own ref while the outer one is still held, so the view stays alive across both compiles. The lambdas capture the raw native pointer, which is fine under those refs, or when the filter is already done and the callback runs synchronously. After a failed compile, `done` is presumably still set, so later requests report failure at once rather than retrying. I should check that the code just above the queue-draining loop sets it. The state's address is passed as user data, which is safe because the state lives in a function static.

Elsewhere, the engine header declares LetPicturesThrough. The engine tracks m_picturesThrough and m_picturesForNextLoad. It reverts in BeforeDocument on Navigate and ShowHtml, and it counts remote pictures with the page script. The calling UI still needs a look to see how it uses ShowRemotePicturesOnce and the pasted-remote event.

Tests should pin down several things. With pictures let through, an https image loads but an https style sheet or frame does not. The next loaded document blocks images again. A failed compile leaves the local-only filter active and reports false. Two views asking at once share one compile and both receive the filter. KeepToLocalFiles still runs ready exactly once whether or not the filter was made.